Page intrinsics (Response, Request, Server, Enumerator and, with a session, Session) are currently accessor properties that build their objects partway through the script, at first reading. They should be ordinary globals, present before the page program runs, so they behave like every other global and the engine stays simpler.

Right now RunPage registers each intrinsic with SetLazyGlobal. That installs a getter/setter pair of light functions on the global object, keyed by an index into lazy_globals_. The first read runs the stored `make` inside Guarded and redefines the global as a plain value. Until then the property is an accessor. Its object is built at an unpredictable point in the script. The stored lambdas capture references to `engine`, `root`, `page_folder` and `run`, and they live in lazy_globals_ until Reset clears them. The Response object is made eagerly anyway, so the laziness saves little, while it costs a second path for installing globals, with its own index bookkeeping and setter semantics.

I'll have RunPage build each object up front and hand it to SetGlobal, which already handles host objects. That lets me delete SetLazyGlobal, LazyGlobal, lazy_globals_, LazyGet, LazySet and DefineGlobalValue, plus the clear in Reset. The lazy-global test goes away with it. Any other caller of SetLazyGlobal, and whether the `<functional>` include is still needed, need a look. A test should check that each intrinsic is an ordinary global before any read, and that none is left after Reset.